The command-line test table has grown rows that overlap. Several rows re-check what a neighbouring row already exercises: a relative `--to` folder, an install without a track file, the JSON form of that install, and answering the overwrite questions. One row depends on symbolic links, so on FAT and exFAT it can only be skipped. I want the table trimmed so each behaviour is pinned once, in the row that already sets it up. No assertion that still matters should be lost, and nothing in the suite should need a file system that can hold links.

Today `TestCli::cell` knows a link cell, written as `path->target`. In setup it calls `::symlink`. In a check it calls `::readlink` into a 4096-byte buffer and compares the result with the target. `isKnownCell` accepts `->` as a setup form, and `run()` turns an `EPERM` or `ENOSYS` failure on such a cell into a `QSKIP`, because FAT and exFAT have no symbolic links. The only row that uses a link is "JSON through a link", which reports `installBase` as `~/real` when installing through `~/link`. On those file systems that row never runs, and the harness carries link handling for that one case. I will drop the row and every trace of `->` from `cell`, `isKnownCell` and the skip condition. The comment in `run()` then speaks only of FAT's missing modes and folders that don't keep their contents when renamed. Whether the resolved `installBase` is pinned somewhere else still needs a look. If it isn't, I accept losing that check here rather than keep link support for one row.

The other rows merge into siblings instead of vanishing. "install into a relative folder" runs the same command as "relative folder from a working folder named in Latin-1", `install ~/canyon.zcpack --to Zoomcrest`. So the Latin-1 row will expect `installed`, a line feed, then the full `Track file:` line with its trailing line feed. That keeps the check that the status comes before the track file. The removed row also asserted `![y]es` on stderr and `files("nnn")`, and the surviving row does not carry those over. I should confirm that the no-question and fresh-files behaviour is still pinned elsewhere.

"install without a track file" checked `installed` and the absence of `Track file`. Those two move into "install says how to undo it", which already runs `noTrack` and checks the `Recorded as ` and `; undo it with: cratewright uninstall ` texts. The bare JSON row for `noTrack` only looked for `"trackFile": null`. It now also expects `"result": 0` and the success status, so the JSON success shape is still pinned without the linked install.

"ask: no, yes, no" checked that the question text and the choices are printed and that a plain `n` is taken. "unclear answers ask again" already walks through several answers. It will now expect `trackFile` on stdout and, on stderr, the question for `Tracks/Corkscrew Canyon.zctrack` and the choices, followed by `maybe` and the choices again. Its input and `files("non")` stay as they are. The specific "no, yes, no" sequence giving `ono` is gone, but the mixed answers still cover yes and no. "input ends after one yes" and "last answer without line feed" stay and cover the edges of ending input.

Alongside this, the scenario table for the windowed program loses two rows: the first-run case where a handed-over file loads on Save, and the case where a handed-over file fails to load. The latter's alert is probably still covered by the chooser's failing-package scenario. I won't claim more than that without checking.

Afterwards the suite should pass on a link-less file system without skipping on link setup. Each merged row should fail if its absorbed assertion regresses: the status line before the track file for relative folders, a missing track file in both text and JSON, and the question text before re-asking.